With the ink layer turned on in edit mode, Copy, Cut and Paste in the hyper view still work on the view's own edit selection instead of on the ink. People inking on a page expect the clipboard commands to copy, cut and paste their strokes.

Right now CHyperView::OnCmdMsg looks up the id with FindCommand. Any id it finds is handled locally for CN_COMMAND and CN_UPDATE_COMMAND_UI. That includes CmdCopy, CmdCut and CmdPaste, so they never reach the base class that owns the ink handling. I'll compute one condition: IsInkEnabled() and IsEditMode() are both true and the id is one of the three clipboard commands. In that case the call goes to the base just like an unknown command. The base is now CNotesView rather than CHyperRunView, matching the other overrides such as OnScrollBy and SetZoom, which now call CNotesView. Whether CNotesView really routes these ids to ink still needs checking.

Both the command and its update-UI pass through this path, so enablement follows the ink. When the ink layer is off, or the view is not in edit mode, the local handlers stay as they are. A test should pin both cases: with ink enabled in edit mode, copy and paste act on strokes; with ink disabled, they act on the text selection as before.